The OBJ import benchmark gives numbers that are hard to read and do not hold still. Our full import and tinyobjloader's parse are registered far apart under unrelated names, so they are not easy to compare side by side. Now that decoding can run on several threads, we also need the decode cost on all cores and on a single core, each shown separately. And with glibc, whichever benchmark runs first is measured slower than it would be later, so results depend on run order. We want stable, order-independent, clearly named, wall-clock comparable results.

Today the file registers four benchmarks through BENCHMARK_MAIN: MapPipeline for the whole path from file to boundary and obstacles, ObjDecodeOnly and SplitMeshOnly for its two halves, and TinyObjParse for the library. The names do not say that MapPipeline and TinyObjParse are the two sides of one comparison, and the decode half is registered between them. ObjDecodeOnly calls ObjMeshCodec::Decode with only the text. Decode now also takes a worker count, which the benchmark has to pass.

I want the comparison to stand out on its own. The two full imports become BM_ObjImport_Ours and BM_ObjImport_Library, registered one after the other so their rows sit together in the output. The decode half turns into one helper, ObjDecode(state, workers), with two thin entry points: BM_ObjDecode_AllCores passes 0 and BM_ObjDecode_OneCore passes 1. Running both on the same sizes shows what the threads buy. SplitMeshOnly becomes BM_ObjSplitMesh, and its body stays as it is. The header comment has to describe the new set and say that the Time column, which is wall-clock time, is the figure to read. The CPU column only counts the calling thread, so for the multi-threaded read it looks too low.

The order dependence comes from glibc's adaptive malloc. Large blocks start out served by mmap. When one of them is freed, glibc raises its mmap threshold and its trim threshold. Until that first free, every large buffer a benchmark allocates is mapped and unmapped on each iteration, and its pages are faulted in again each time. After the first free, later benchmarks get heap memory that stays resident. So the first benchmark in a run pays a cost the others do not, and filtering or reordering the runs changes the numbers. I could put a warm-up run at the start, but that only hides the effect and still depends on what the warm-up allocates. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly fixes both values from the start. Setting them also stops glibc from adapting them any further. I pick the values glibc would adapt to anyway: its largest adaptive mmap threshold, 32 MiB, and twice that for trimming. That way every benchmark runs under the conditions the later ones already had.

Doing this means replacing BENCHMARK_MAIN with my own main that calls mallopt before anything allocates. The rest of main has to do what the macro did: call Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, then RunSpecifiedBenchmarks and Shutdown. The mallopt calls and the malloc.h include belong behind __GLIBC__, so other C libraries still build. On those platforms the constant is unused, so it needs [[maybe_unused]] to keep warnings quiet.

There are a few edge cases to keep in mind. With workers at 0, a small file may still be read by fewer threads than there are cores, since the decoder probably limits workers by run length. On the 10k mesh, AllCores and OneCore may therefore come out close, and that is expected. ReportFile's peak_RSS_MB is process-wide and cumulative, and the fixed thresholds may change it a little, since memory is returned to the system less eagerly.

A benchmark asserts nothing, so the behaviour that matters belongs in unit tests. Decode with one worker and with all workers has to give the same mesh, with the same vertices, triangles and order, on inputs large enough to be split into several runs. For the benchmark itself, the check I want is this: running BM_ObjImport_Library alone with a filter, and running it after BM_ObjImport_Ours, should give similar times per size.